When a GPU-side camera call fails (begin update, clear viewport, end update), the reported error is sometimes wrong. A leftover out-of-memory error from some earlier unrelated call makes a plain device failure show up as RW_E_NOMEM. Callers need the error after a failed camera call to reflect that call only: RW_E_NOMEM when the GL side really ran out of memory, RW_E_DEVICE otherwise.

Today rwBeginCameraUpdate, rwClearCameraViewport and rwEndCameraUpdate call the GPU hook (rwGpuBeginCamera, rwGpuClearCamera, rwGpuEndCamera). If the hook fails, they call rwGetError() to choose between RW_E_NOMEM and RW_E_DEVICE. The error slot is never reset before the hook runs. So if the GL side fails without setting an error, whatever stale value is sitting there decides the result. A stale RW_E_NOMEM wins, and a device failure is misreported.

The least invasive fix is to set the error to RW_E_NONE just before each GPU call, so any NOMEM seen afterwards came from the GL side. I'm keeping the existing mapping rather than making the hooks return an error code, because that would mean changing every hook signature. rwOpen and rwRenderScene use the same pattern, so they get the same reset. In rwEndCameraUpdate, the updating flag and the updating camera are still cleared before the hook, even if it fails.

One edge case: a successful begin or end call, or a successful clear in GPU mode, now leaves the error as RW_E_NONE rather than keeping the old one, which is probably fine. A test should plant RW_E_NOMEM beforehand, make the GPU hook fail without setting an error, and expect RW_E_DEVICE. A second test should make the hook set NOMEM and expect NOMEM.